The density test for remembered twips is weaker than it looks. Its loop over window sizes never uses the size in its check, and it only asks that a read not fall short. It should pin that a corrected window reads exactly the minimum, and that any other size reads as its own pixels.

Today, for each minimum, the test walks `had` from 1 to `pixels(minimum) + 2`. It skips sizes that are not short. For the rest it builds a fresh `SetTwips`, remembers the minimum at `pixels(minimum)`, and reads `pixels(minimum)` plus -slack, 0 and +slack. So `had` only decides how many times the same three reads repeat. The only claim is "not short of the minimum". That would still pass if a read came back larger than the minimum. It would also pass if `read` snapped unrelated sizes onto the remembered value.

I'll build one `SetTwips` per minimum, outside the loop, and read every `had` directly. Within slack of `pixels(minimum)`, the result must equal `minimum` exactly. That is what makes the correction final: a correction that read back short would correct again without end. Outside the slack, `pixels(now)` must equal `had`, so a size the desktop holds elsewhere is laid out as it is. The bounds from 1 to two past the minimum's pixels cover both sides of the slack window. The existing check that the minimum's own pixels are not short, with nothing remembered, stays as it is.